The level listing prints each title without padding, so the room size and all the count columns after it no longer line up once titles differ in length. Titles are UTF-8, so any alignment has to count characters rather than bytes to keep the table readable.

Right now main prints each level with "%.*s" using level.title.size() as the precision. That prints the whole title but adds no padding, so every column after it shifts with the title's length. The obvious fix is a field width, like "%-28.*s", but printf pads by bytes. Since the titles are UTF-8, any title with multi-byte characters would come out short on screen and still misalign.

So I count characters myself by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. Then I emit the padding separately through "%*s" with an empty string, up to a width of 28. If a title is longer than 28 characters, the padding is clamped to zero rather than going negative, and that row will overflow its column. Counting code points still assumes every character is one column wide, so wide or combining characters would throw it off. A test should check that the size column starts at the same position for an ASCII title and for a title with accented characters.